The Nk check next to Ra ("Ra/Nk=1.02，满足") is one long line squeezed into a fixed box. Depending on the system font, it runs into the text of Ra's label. For large ratios, such as a tiny load giving "Ra/Nk=>999999.99", it shrinks until it can hardly be read. At scales other than 100% the fitting is also off.

The check should sit wholly in the gap between the end of Ra's label text and Ra's field. It should never overlap either one, and it should stay readable at any scale. Showing the ratio above the verdict would help.

Today ShowLoadCheck joins the ratio and the verdict with a full-width comma on one line. It then steps the size down by half a pixel until the text fits the design width of lb_nkcheck minus 2, and applies the result with setTextSize. The box is fixed in design units, but the text of lb_ra beside it is as wide as the local font makes it, so the two can collide. The loop also sets the pixel size to the truncated design size and never applies scale(). Its measurement therefore doesn't match what is actually drawn when the page is scaled, and the half-pixel steps collapse to whole sizes anyway.

I'll split the text at the comma so that the ratio sits above the verdict. That roughly halves the width needed, so long ratios stay larger. The tooltip keeps the one-line form from LoadCheckText and drops the separate ratio and verdict pieces, which say the same thing. The room is no longer the label's own rect. I compute it each time from lb_ra and edt_ra. Its left edge is the end of lb_ra's text measured at kDefaultTextSize, plus a small gap, but no further left than 104 design units before the field. Its right edge is 2 units short of the field, and it takes the field's top and height. I considered fixing the label's rect once in CreateControls, but the label's text width depends on the font at run time, so it has to be measured. Then place() sets both the geometry and the size, and the initial rect in CreateControls becomes only a placeholder.

The fitting tries whole sizes from the page's default downward. At each step it sets the pixel size to the rounded scaled value, with a floor of 1. It checks both lines' widths against the scaled room and twice the line spacing against the scaled height. If nothing fits, it ends at the lowest size the loop reaches. Because the check now depends on both width and height, a narrow room on a wide-font system costs size rather than causing overlap.

The tests need the expected texts with a newline in place of the comma, plus a tiny-load row for the widest ratio. They should also check that every line fits the label's width, that the label ends left of edt_ra, and that it starts right of the end of lb_ra's text.